The delivery TLS setting has three choices today: opportunistic, required and off. None of them checks that the exchanger's certificate really belongs to the MX host it claims to be. Users who want their mail accepted only over TLS whose certificate matches the exchanger need a fourth choice, verify. It has to be read from the configuration file with the same leniency as the other values, and the settings dialog has to offer it. An unknown word must still fall back to opportunistic, so that a typo never silently weakens delivery.

The options test has a choice table. Each row writes one line under [Configuration], calls LoadOptions and checks CurrentOptions()->LocalUsers. It also checks the full value list ChoiceSettingValues gives for "localusers". TLSMode is a similar choice setting. Its default in TOpciones is "opportunistic", and its comment lists opportunistic, required and off. I am adding "verify", so the parser's list of known TLSMode values needs the new word. I put it after the existing three so that the first value stays the default and the dialog's indices 0–2 keep their meaning. The settings dialog test expects index 3 for verify, which fits that order.

I extend the existing table rather than write a separate test, so the TLSMode parsing gets the same treatment as LocalUsers. I add a second expected column. Every existing row must also pin TLSMode to "opportunistic", which proves a LocalUsers line does not disturb it. A row with "TLSMode= Verify" covers case folding and blank trimming. A row with "TLSMode=strict" confirms an unknown word falls back to the default instead of being kept as is. The body also compares ChoiceSettingValues("TLSMode") with the exact ordered list {opportunistic, required, off, verify}, which fixes both the members and their order.

The sender side needs work beyond parsing. In verify mode STARTTLS becomes mandatory, and the exchanger's name goes into the handshake as the host to verify. A failure must defer the message, never fall back to cleartext, and record the reason. The dialog needs a fourth combo entry and the DNSSECTrusted checkbox. Those paths have their own tests; this one covers only how the value is read and listed.